Across the sources, include blocks are not sorted alphabetically, and some lines run far past the width the rest of the code keeps to. The formatting should be brought into line with a single consistent style, so the code reads evenly and formatter runs leave no noise in future changes.

In this entry file, the include of "windows/MainForm.h" sits ahead of "game/Program.h", "store/IniSettings.h" and "view/MediaLibrary.h". That breaks the alphabetical order the others follow, so it should move to the end of the block. The printf in the quit-after-start timer lambda, which reports the level count and folder, runs past the column limit. I will wrap it after the ProgramFolder argument and align kLevelFileName under the first argument. Nothing about behaviour changes: same arguments, same format string, same exit call.

The same treatment applies across the project: one-line function bodies such as Become, OrdinaryUser and Game::LoadLevelFile are spread over several lines, and long conditions and test expectations are wrapped. So this is really a formatter-driven sweep, not a hand edit. Reordering includes carries a small risk if a header depends on another being included before it, so a full build has to confirm that. The existing tests should pass untouched.